The elapsed-time columns and labels wrap at 24 hours. A test that has been running for 25 h 1 min 1 s shows "01:01:01", so a week-long run looks like it started an hour ago, and points logged on different days carry the same time. Hours should keep counting past 23, so 500005 seconds reads "138:53:25". Anything under a day should still read exactly as a clock would, in eight characters. Negative values, NaN and huge values need defined output.

Right now timeOfDay rounds the value and then takes fmod by 86400. It writes three fixed two-digit fields into an 8-byte buffer, so hours can never go past 99. That fixed width is built into the callers too: appendCellText appends exactly 8 bytes, and the QString overload builds its string from 8 characters. The wrap is not the whole problem. These are elapsed durations, from UnitPoll, the result grid and the detail grid, and they are not clocks.

I'll rename the function to elapsedTime so callers stop reading the value as a time of day. Only negative values get the fmod, which keeps "23:59:59" for -1. Positive values go to an int64_t and the hours are printed with std::to_chars, zero-padded to two digits below 10. The buffer overload now returns how many characters it wrote. The header gets a constexpr ElapsedTimeMaxChars of 24, so callers can size their buffers. Huge or infinite input has to be clamped before the cast, or the cast is undefined. I cap at 9e15 seconds, which gives 2500000000000 hours, and that fits in the buffer. Non-finite input gives zero, so infinity shows "00:00:00" like NaN. I could have kept the fixed width and let the hours overflow, but the variable length is the honest answer. Every caller has to move to the new name, and appendCellText has to use the returned length.

The tests should cover the boundaries at 59, 3599, 86399 and 86400, and 86399.5 rounding up to "24:00:00". They should cover INT32_MAX and 1e300, negative values, NaN and infinity. They should also sweep every second of the first day and compare against QTime's "hh:mm:ss", and check the buffer overload against the QString one.